The window tests can compare what the graph window shows with a device-independent bitmap, but not with a PNG file. When a user saves the graph's picture as a PNG through the context menu, nothing checks that the file holds the same image the window displays. I want the test helpers to read a saved PNG into the same comparable form as a window capture and a clipboard bitmap. Then one equality check can confirm that the saved file matches the screen. Without it, a wrong or blank saved picture goes unnoticed.

Right now `captureClient` draws the client area into a 32-bit top-down DIB section. It then masks each pixel with 0xFFFFFF into a `std::vector<uint32_t>`. `pixelsOfDib` reads packed DIBs of 24 or 32 bits, flips bottom-up rows and packs every pixel into 0x00RRGGBB. Both take a per-pixel loop to reach a shared form. A PNG decoded with WIC would need a third such loop. I want all three sources to share one byte layout instead.

The layout I'm choosing is 24-bit BGR rows, top row first, each padded to a multiple of 4 bytes. That is exactly what a top-down 24-bit DIB holds. WIC can also write it directly when asked for `GUID_WICPixelFormat24bppBGR` with a matching stride. Storing the rows in a `std::string` lets me copy the capture's bits in one `assign`. It lets `CopyPixels` write straight into the buffer and lets the DIB rows be appended one stride at a time. So the struct becomes `Picture` with `long` width and height and a `rows` string. Equality compares dimensions and bytes. One helper computes the padded stride so every path agrees on it.

For the capture, I switch the DIB section to 24 bits with a negative height, so it is already top-down. I fill the whole header in one initializer. The path also clears the result when `BitBlt` or `GdiFlush` fails. `pictureOfDib` narrows to the 24-bit bottom-up case the clipboard probably hands us. It walks rows from last to first and appends each one. For any other bit count, the loop appends nothing. The result then keeps its dimensions but has empty rows, so it cannot equal a real capture. I'll state the 24-bit, bottom-up contract in the header comment rather than keep the 32-bit branch.

`decodePng` brackets its work with `CoInitialize`. It calls `CoUninitialize` only if initialization reported success. If COM is already set up on the thread, S_FALSE still counts as success and the calls stay balanced. A different threading mode fails, and then nothing is undone. The factory, decoder, frame and converter are chained through `SUCCEEDED` checks. Whatever was obtained is released at the end, newest first. A missing file, a non-image or a failed `CopyPixels` leaves an empty `Picture`. The buffer is sized as stride times height and handed to WIC with that stride, so the padding matches the DIB form.

Padding bytes take part in the comparison, which is the edge case that needs watching. The decoded buffer starts zeroed, and `CopyPixels` probably leaves the padding alone. Whether the DIB section and the clipboard DIB carry zeros there still needs a look. Widths that are already a multiple of 4 avoid the question, so test windows of awkward widths are the ones that expose it.

Other files move along: the header, and the paint-bench test that now holds a `Picture`. The dialog helpers get simpler while I'm there. `setFileDialogName` can take `edt1` via `GetDlgItem` and otherwise the edit inside the `cmb13` combo box. That replaces the child enumeration, and the menu key presses become a loop. A test should pin down three things. A capture repainted on an identical window still equals the first one. A PNG saved from the graph decodes to a `Picture` equal to `captureClient` of that graph. A path that is not a PNG decodes to an empty `Picture`.